Today a payroll month's lock is judged from the PLACE row this desk read when it opened the month, not from the file. Another desk can lock the month after that read, and this desk will still write components, dates, PLB fields, the PLA dodatki and potracenia, and month sums into it. Every write to a month should read the lock from the file inside its own transaction. A month locked in the meantime should store nothing and tell the user it is locked, so a locked month stays as it was locked.

Right now the header offers MiesiacListyZablokowany, which looks only at rs.rsPLACE. ZapiszDodatki, WpiszSK, WpiszDatyGr and zapiszPolePLB all test it before they open their transaction. The batch code goes further and caches the answer in PolaNowych::miesiacZablokowany at the first turn. All of these see only the lock as it stood when the month was read, so a lock another desk sets later is missed. I'll drop the recordset-based check completely rather than keep it beside the file one. Two answers would only invite callers to use the stale one.

The lock should come from the file inside the write's transaction, so it cannot change between the check and the write. The new db/MonthDefinition header gives me monthLocked and refuseLockedMonth, taking either a year and month or a month table's name. The stores call refuseLockedMonth on their table, which throws DataError of cause MonthLocked with the lock message. ZapiszDodatki is different. It is nobody's edit, only values shown from the rows, so it quietly returns false when monthLocked is true instead of refusing. In the batch path the joined group reads the lock once, and dodajWiersze only refuses by itself when it writes immediately (Zapis::Natychmiast). UsunZListy refuses too. I'm also adding ZapiszSumyWPliku. It writes the sums with no recordset, in the caller's transaction or a joined one of its own, and leaves a locked PLACE row untouched. The comments in the header about the lock need rewording to match.

A test should open a month, lock it through a second connection, then attempt each store. Each should fail with MonthLocked and leave the file unchanged. ZapiszDodatki should return false without throwing. On an unlocked month, or a month with no register row, the writes should go through as before.